A DDE client can poke or start an advise on an item whose name the setup file cannot write back as the same name, for example names holding '=', ';', '[' or ']', or with stray spaces. Today such a poke is accepted and an advise creates the item. Both should be refused with an error, and no item should be made.

Today OnPoke calls SetSetupValue for any item on the DATA topic and returns true. OnAdviseStart goes straight to store->AdviseStart(item), which creates a missing item. So a name such as "A,k=y" or "Evil],k" gets into the store. When the file is written and read again it probably comes back as a different key, or breaks the section layout. I want the name checked once, in the place the access layer owns, rather than in each DDE handler. Both paths then call RequireStorableName, or reach it through SetSetupValue, and turn a TBadItemName into a refusal. The reason is added to the error line. The advise refusal keeps its usual "DDE Advise request refused for" wording.

The test should cover each troublesome shape: '=', ']', ';', '[', a leading space and a space after the comma. For each, both Poke and AdviseStart must return Refused, the item must not exist afterwards, and the last line must be the advise refusal. Poke now also commits its change instead of just returning true, and that commit path probably needs its own look.